The scripted file-dialog helper, which answers file dialogs in turn with given paths and records each request, currently exists only inside the file-lifecycle tests. Other tests now need to script open and save file dialogs the same way, and they should not each copy it. The helper should live in the shared project-file test header so that any test that includes it can use it.

Today TScriptedFileDialogs sits in an anonymous namespace in the file-lifecycle test source. It installs a responder through gSetFileDialogResponder that records each TKVFileDialogRequest, expects an answer to still be queued, and returns the next path. On destruction it checks that every answer was used and restores the previous responder. Because it is local, other test files cannot reach it. I am moving it as it stands into the shared header that defines the ProjectFileTest fixture. I am not turning it into a fixture member, since tests scope it to individual blocks, and its destructor check has to run at the end of each block.

The header then needs KVFileDialogs.h for the responder types, plus QList and QStringList. The lifecycle test loses its copy. Its dialog answers also change: saving a read-only file now leads to a Save As question, and restoring an example or template now asks whether to open the file. These are behaviour changes in other code. They are outside this move, but the same tests still need the helper working there.